Building a template editor or opening a stored contract document means passing in a message sink and clipboard that the object does not really own, and every caller has to thread them through. Callers should supply only the word processor, parent, path and record.

Right now `TemplateEditor` is built from the word processor, `mMessages`, `mClipboard`, the parent `Child` and the template path. `ContractDocument` is built from the word processor, `mMessages`, `Child`, the contract path and the stored record. In this test fixture the messages and clipboard are just forwarded from members, and the same forwarding probably happens at every other construction site. That ties the document classes to plumbing they could reach some other way. I am dropping those parameters from both constructors so that callers pass only the word processor, the parent, the path and, for contracts, the stored record.

The constructors and their implementations in the other files have to change along with this, and so do the other call sites. I still need to check how each class gets messages and clipboard access after the change, probably through the word processor or a shared service. In `fullOrReadOnlyDisk` the behaviour under test should stay the same. The template branch still needs `prepare()` to succeed and the paste to work. The contract branch still needs `prepare()` to return `Preparation::Opened`. If any fault messages were reported through `mMessages`, the test's expectations on them need checking.